The detector's confidences are poorly calibrated. A clear KOI8-R sample comes back at 1.00, and Arabic text in the pages that share the ISO 8859-6 letter layout (708, 28596 and 10004) is not reliably read right. When it is, the reported confidence does not match how often such guesses are correct. The confidence of every candidate should behave as a probability. Arabic in those pages should come out with the right page, language and text.

Today the confidence weights each group by how far it lies behind the best, halving every kHalvingCost of cost. That halving cost was set by hand. Nothing caps the best guess short of certainty, which is how a clear KOI8-R text reports 1.00. For Arabic, 864 reads the same letters as the ISO 8859-6 layout, but reads them as presentation forms. The scoring does not penalise shapes, so Arabic text in 708, 28596 or 10004 can tie with or lose to 864.

I am replacing the halving table with a calibrated mapping from the odds against the best group. A small share is held back for guesses that no scored group gets right, so confidence never reaches 1. I am also adding a cost for reading a letter as a presentation form, since only DOS Arabic writes shapes. In this test I extend the Arabic case to the pages 1256, 720, 708, 28596 and 10004. I also widen the bounds check: every candidate's confidence, not just the best one's, must lie between 0.0 and 1.0. The best candidate must still decode to the text, with the right language and a confidence above 0.5. The command-line expectation for the KOI8-R detection changes from 1.00 to 0.99, and other expected outputs that print confidences probably need the same look.